The text-box glue repeats itself: the line-ending conversion between Qt's "\n" and the app's "\r\n" is written inline or as file-local helpers, and the line edit, group caption and label wrappers are near-identical copies. I want one shared definition of each so they cannot drift apart.

DescriptionViewBox's constructor fills lines_ from the view by replacing every "\n" in toPlainText() with "\r\n" and then running ToUtf8 on the result. The same file also has an anonymous-namespace FromCrLf that does the reverse. I am moving both directions into ui/QtText.h, which this file already includes, so the constructor becomes lines_(ToCrLf(view->toPlainText())) and the local FromCrLf goes away. Any remaining callers in this file should then resolve to the shared version, but I still need to check that they do and that the names do not clash. In the companion header, the three caption wrappers become one CaptionBox template that takes a getter and a setter pointer, with the old names kept as aliases.

ToCrLf has to behave exactly like the inline code. It must turn every "\n" into "\r\n" and encode the result as UTF-8. Text that already holds "\r\n" would turn into "\r\r\n", as it did before, so I am not changing that. A test should check that a multi-line view gives CRLF-separated lines_, that empty text gives an empty string, and that ToCrLf followed by FromCrLf gives back the original "\n" text.